The planner now syncs its tasks and reminders with two calendar servers, but the database keeps nothing about that. It does not know each item's state on the server or each calendar's sync token. When the server's version beats a local edit, the local version is simply lost. Sync needs all of this kept in the database file. An item's change and its sync state must land together, so a crash cannot leave them out of step. The user must also be able to restore or drop a lost local version. An older database that cannot take the new storage must still open normally.

Today CDataStore is the program's only door to the SQLite file. It knows the five core tables plus the UID bindings of calendar files, and it tracks with m_bUidBindings whether the bindings table exists. Schema::PrepareConnection adds the bindings to an older file and reports only that. SyncConflict currently lives in the sync header as a plain struct, and nothing in the store knows per-item server state, per-calendar sync tokens, or conflicts. So the sync code has nowhere durable to put them. More importantly, it cannot make "item changed here" and "its server state changed" one transaction.

I want the sync bookkeeping to sit in tables of its own, created by Schema alongside the bindings. The store then exposes sync operations in the same style as the other table operations: bool return, failure reported through the reporter. One option is to store the state in the sync layer's own file, but that would lose the single-transaction guarantee Run gives us. I also follow the bindings pattern rather than make the tables mandatory. PrepareConnection gets an optional out-parameter for the sync tables, Connect stores the result in m_bSyncTables, and HasSyncTables exposes it. A RequireSyncTables helper throws CDbError so that each sync operation fails with its message while everything else works. SyncConflict moves to a store-level header, SyncState.h, so both sides can use it, and I only forward-declare it here.

TakeServerItem is the delicate one. The server's item is found by its UID first. Failing that, it is matched by identity through sameAs, since reminders that are otherwise identical can only be told apart by UID. Failing that, it is added. When the match is by identity, the server's UID becomes the primary one, unless the item already goes by a synced UID that sorts first. That needs ExchangeRows::PutFirst, which rebinds the others after the chosen UID, because binding order follows the table key. With lost set, the replaced local version goes to the conflict list in the same transaction. DropServerItem deletes locally only when asked. ExchangeRows::Remove has to cope with a row another program already deleted by forgetting the binding. RestoreSyncConflict puts the local version back but keeps the state, so the next sync pushes it as a change.

Beyond the store, StoredTableNames has to list the sync tables and CreateDatabaseFile has to create them for new files. The sync engine must then switch to these calls.

Tests should cover several cases. A fresh file and an upgraded file both get the tables. A file that cannot take them still opens, and the sync calls fail with a message. TakeServerItem should be checked through each of its three paths, including which UID ends up first. A failing write must roll back both the item and its state. Restoring a conflict should leave the state in place and remove the conflict row.